Message bubbles in a conversation have no per-message actions. A user cannot open a message's info, reply, forward, retract or delete it, or retry a failed send. Nothing shows whether a message is sending, failed, sent or delivered. I want an actions menu on each bubble whose entries depend on the message's state, plus clear status indicators. The menu also needs glyphs for search and for chosen/not-chosen checkboxes.

The icon table maps each IconFont enum value to a Material codepoint and a readable name, and `find` looks up an entry by icon. Today the table ends at Photo, AttachFile and WindowClose. The message menu, the forward picker and the delivery-state marks need glyphs for a drop-down trigger, info, reply, forward, delete, undo, refresh, search, the two checkbox states, and schedule, error, done and done_all. The enum in the other header gets the same fourteen values in the same order. I keep both lists together so every enum value has a row. Otherwise `find` probably comes back empty for the new icons.

I reuse the existing pattern: one row per glyph, the Material name in a trailing comment, and a label written for the user. Retract uses undo, retry uses refresh, and the labels match the menu text the tests expect, such as "Message info", "Reply", "Forward", "Retract" and "Delete". The message list model separately exposes menu entries and an enabled flag per message. A test should check that each new enum value resolves to its codepoint and label, and that the menu entries change with the message state.